The test harness that starts a private MariaDB server creates only the account vorn. The README's examples use an account named yelto, so they cannot be run against the harness as written. The harness should also provide yelto, with the same password and access to quordexDB, so the README's steps work in tests.

Today, with_mariadb starts the server and runs one SQL batch through runSql. That batch creates quordexDB and otherDB, creates the user vorn with the random password, and grants vorn everything on both databases. The only password that reaches the script is the single line on its standard input, so any second account has to be usable with that same line. The README's account yelto is probably meant for tests that follow the README literally. I'll create yelto in the same batch with the same password, and grant it only quordexDB, since the README deals with that database. If the create or grant fails, the existing error path reports it and stops the server. The header comment also needs to mention both accounts.

I considered a separate runSql call for yelto. Appending to the existing string is simpler, and it keeps the work to one round trip and one error path. One detail is cosmetic: the concatenated piece begins with a space after vorn's last semicolon. The password is fresh and random, and I assume it cannot contain a quote, because vorn's statement already relies on that. A test should log in as yelto with the password from stdin. It should be able to use quordexDB and be refused otherDB. Scripts that take the password might need to learn about yelto, but that still needs a look.